The readers that pair a recording with its score, event log or spectra still accept some files that belong to another recording. stim-summary goes on with a score longer than the recording and with an event log whose events lie far past its end. A text saved under a score's name gets no plain explanation. sleep-summary seems to count a refused subject in its "n". Each of these files should be refused once, naming both files, with exit 1 and nothing listed or overwritten. The group table's n, mean and standard error should cover only the subjects actually analysed.

The misfit-reader test builds two recordings: A is 600 s and 60 epochs, B is 1800 s and 180 epochs. It then puts each one's files beside the other and runs every command against the mixture. Right now stim-summary is the exception in that table. Given a longer score it exits 0 and only says so, under the comment "where the reader goes on, said". That is wrong for a summary. A score with epochs past the recording's last belongs to another recording, and figures built from it mislead. I want stim-summary to exit 1 with "korvalin-cli: Cannot open score file: " followed by the same explanation the other readers give.

The test checks each message only by finding it in standard error. That misses a message that is reported twice, once by the reader and once by the command wrapping it. I'll tighten the check: after the first match, searching again from one past it must find nothing. The new cases use the same rule. The GUI side shows these refusals as a caption and a message on separate lines, "Cannot open event file" then the explanation. The command should join them into one line with ": " and print it once.

Event logs need their own bound. A log from a longer recording should be refused, and the message should name the last offending second and the recording's length in seconds. A real recording can stop in the middle of a block, so an output switched off just after the last full block is legitimate. The bound is therefore the end of the block after the last one. In the 60 s unit case, an event at 70 is read and 71 is refused. For the command test I'll write a log by hand: a 512-byte header and two 16-byte entries, on at 100 and off at 1700, beside recording A. That must be refused. A second copy of A, in 1-s blocks, with off at 601 must still be read, exit 0, with no mention of "another recording". That pins the tolerance from the accepting side as well.

The SEF list needs one more case: A's own spectra, which fit, paired with B's longer score. The refusal has to come from the score, not the spectra. A text saved as Subject1.slp is a different failure. It isn't another recording's score, it isn't a score at all. hourly, score-list, sleep-summary, emg-microsegments and stim-summary should all report that it is 44 bytes long, less than a score header's 520, and does not hold the start of one. The reading path must never write to it. I'll reread the file afterwards and compare the line, because a reader that "repairs" a header would destroy someone's notes. Apart from sleep-summary, which still prints its table header, standard output must stay empty.

sleep-summary probably computes its row's n from the number of files in the group, not from the number of subjects actually read. When one of three files is refused it should still exit 1 and name the file. The Regular, group 1, block 1 row should then give n = 2, and the mean and standard error should come from A and B alone. I'll compute the expectation independently from the score bytes over the first 60 epochs: the low nibble modulo 6, so that 7, 8 and 9 count as states 1, 2 and 3. For two values the standard error is half their absolute difference. I'll check states 1 and 2 at columns 4 to 7 with a small tolerance for printed rounding.

The matching unit and GUI tests change along with the commands. The stimulation summary has to keep the summary it already held when it refuses. The Stimulation Data window has to name the same files as stim-summary. One existing unit test opened a recording with no blocks using a six-epoch score. Under the new rule that score no longer fits, so it needs an empty score instead.